The K2040 pump panel spells every setting out by hand. Pump settings, degasser settings and the live status readout each repeat the field name, control, caption, scale and unit in separate read, write and decode code, so they can drift apart. The panel also keeps its own packet-forwarding glue and its own request and combo-write helpers, which other panels now get from the shared panel base. I want each group described once, read and written in a fixed order, with messages that name the offending field.

Today the pump panel reaches its packets through free OnSendPacket and OnReceivePacket functions that forward through the global K2040Frm pointer to LogSentPacket and ReceivePumpPacket. It queues gradient-step requests through its own QueueHandBuilt and writes combo boxes through its own SendComboIndex, which takes a caption for the message. DecodeAnswer gets only the field name. The shared panel base now offers SendAddressedItem, ReadParameters, WriteParameters, WriteParameter, DecodeParameter and CreateParameterEdit over a table of parameter rows, and SendTxValue now takes a caption. K5530 already moves to that scheme, so the pump panel should follow it rather than keep a second copy of the machinery.

My plan is three static six-row tables on the panel: PumpSettings, DegasserSettings and StatusReadout. Each row carries field, control name, caption, value kind, scale, decimals, suffix and hint, and the order of the rows is the read and write order. The vacuum readout becomes one row too, and VacuumField comes from its FieldName. ReceivePumpPacket becomes an override of ReceivePacket, so the forwarding functions can go. QueuePoll takes QStrings so field names from the rows fit it directly. DecodeAnswer receives the whole queue item. I expect gradient-step decoding needs the request and not just the name, which is probably why a step now needs GradientStepRegisters next to GradientStepAddress. QueueHandBuilt gives way to SendAddressedItem, and SendComboIndex gives way to the list-index value kinds.

The edge cases are in the value kinds. The degasser mode is ListIndexOrFirst while the pump head is plain ListIndex, so combos left at index -1 must behave differently. Scaled rows use thousandths, flow per ml/min or tenths, with 3 or 1 decimals. Tests should pin down that read and write follow table order, that writing stops at the first value that is not a number or does not fit, with a message naming the caption, and that decoding an unknown field reports false.